The simulator's help text says nothing about infrared. Now that it can switch infrared reception on and off and learn, test-send and stop learning air-conditioner codes (CE 50 01 / 50 00, CE 24 02 k / 24 01 k / 24 04), --help should say so. It should also list the commands it accepts on standard input, so someone driving it by hand or from a script can press a remote key or finish a learn without reading the source.

In parseOptions the application description is set from kDescription alone. That text covers C0, C1, CE 13, C4, the 0x60 frames and the checksum rule, but nothing about infrared. I will add a sentence about the infrared requests after the checksum sentence. The stdin command grammar now lives with the command parser in InputCommands, so I will not copy it into kDescription. I will include InputCommands.h and append kInputCommandsHelp to the description after a blank line. Then the parser and its help text come from one place and stay in step when a command is added.

The rest of kDescription stays as it is, including the "ready" line and the SIGTERM/SIGINT note, so tools that watch stderr see no difference. A test should check that the --help output (or applicationDescription) contains both the infrared sentence and the command-help text. It should also check that parsing the existing options still works.